The FTP session table's wrappers give callers too little to act on. A listing only reports success or failure, with no bound on how many lines it takes and no word on whether it was cut short. A download cannot be checked against the size the listing reported, and a failed transfer gives no reason. A server that dribbles a reply slowly can hold the session for a long time. Callers need outcomes they can report, downloads bounded by the listed size, and a cap on how long a whole reply may take.

Today the table-level wrappers pass straight through to FtpSession. ftpList returns a bool, true when the handle names a session and list() succeeded. ftpDownload starts a download with only a remote and a local path. There is no way to ask why a transfer failed. The session's list() now returns an FtpListOutcome and takes a line limit. startDownload wants the listed size, and the session offers transferFailure() and a whole-reply deadline in FtpConnectOptions. The table header has to expose all of that, or callers stay stuck with the old bool answers.

I make ftpList return FtpListOutcome with a maxLines parameter that defaults to kMaxListingLines, so existing callers keep working. A handle that names no session maps to NotStarted, since nothing was started. ftpDownload gets a required listedSize rather than a default. A silent 0 would mean "no size known", and that would quietly drop the size check for callers that do have one. ftpTransferFailure mirrors ftpProgress: it looks up the session and falls back to NotStarted for an unknown handle. The table also gets replyDeadlineSeconds next to timeoutSeconds, defaulting to kFtpDefaultReplyDeadline. ftpConnect copies it into the options the same way it copies the timeout, so tests can shorten both.

Every caller of ftpList that tested a bool needs a look, because an enum no longer converts the same way. Every ftpDownload call needs the listed size. Tests should check that an unknown id gives NotStarted from both ftpList and ftpTransferFailure. They should also check that a shortened replyDeadlineSeconds on the table reaches the session, and that the listed size reaches startDownload.